The graph sub-object dispatchers (ticks, value pair, value pairs, axis, and their siblings for plots, cursors and the numeric edit) pick behaviour by bare slot numbers such as 27, 31 or 54. Each one also keeps a hand-written list of which numbers are one-argument setters. Nothing ties these numbers to the methods they mean, so a wrong number or a setter missing from its list goes unnoticed. I want every dispatcher, and the tests that check outgoing calls, to refer to slots by method name, with the numbers themselves unchanged so the COM interfaces keep working.

Today each Handle override is a switch on raw integers. TicksObject answers 27 through 34. ValuePairObject answers 3 to 6. AxisObject answers 3 to 33, with 31 being the two-argument min/max call. Before each switch there is a condition such as slot == 28 || slot == 30 || slot == 34 that calls NeedArguments(n, 1) for the setters. ValuePairsObject is the oddest. It handles 10, 11 and 17 itself, then sends the collection methods through a kMap array that turns 3, 12, 14, 15 and 16 into the shared collection numbers 3, 4, 6, 7 and 8. Only a comment explains that array.

The trouble is that the meaning of each number lives in someone's head. A slot missing from the setter list means a property put with no argument reads a[0] anyway. A swapped case number silently routes to the wrong property. The tests carry the same numbers, for example 6u for SetMaximum and 51u for PlotSamples, so they would agree with a wrong dispatcher rather than catch it.

My plan is one shared header of named slot constants per interface: TicksSlots, ValuePairSlots, ValuePairsSlots, AxisSlots, PlotSlots, CursorSlots, NumEditSlots, and CollectionSlots for the common collection numbering. Each dispatcher then writes `using S = ...` and cases like S::GetGridLines. The per-class setter lists collapse into IsSetter(slot). For ValuePairsObject I'll swap kMap for a small switch from ValuePairsSlots names to CollectionSlots names, with a default that returns false. That keeps the renumbering readable and drops the bounds check on a sparse array. I considered keeping the literal numbers and adding comments, but comments don't stop drift. Named constants are shared by the dispatchers and the tests, so at least both sides point at the same definition.

The risky part is IsSetter. It takes only the slot, yet setter numbers overlap with non-setters across interfaces. Slot 4 is a setter on the axis and on the value pair. Slots 24, 32 and 33 on the axis are a getter of an object, a getter, and AutoScaleNow. I still need to check how IsSetter decides, and confirm it reproduces each class's old list exactly. In particular it must not demand an argument for GetLabels, GetValuePairs or AutoScaleNow. SetMinMax does its own two-argument check, so whether IsSetter includes it changes nothing. ValuePairsObject keeps its own NeedArguments(n, 1) inside SetGridLines and a two-argument check for AddEvenly, so it doesn't need IsSetter. The combined cases in the plot dispatcher, PlotXvsY/ChartXvsY and PlotMatrix/ChartMatrix, pick their append flag by comparing slot with the chart name, so those comparisons move to names as well.

The numbers must not change. Every constant has to equal the literal it replaces: 28 for the ticks grid-line setter, 31 for SetMinMax, the 3/12/14/15/16 collection positions on value pairs, and so on. Otherwise compiled clients calling through the interfaces would break. The same goes for the NumEdit constructor, which passes a method-slot list that is {54, 55, 57} today and will come from the method-list macro instead. That list must expand to the same three numbers.

The client-side test file moves to the names too: AxisSlots::SetMaximum, CursorSlots::SetPosition, PlotSlots::ChartSamples, CollectionSlots::Item. Comparing against shared names alone would hide a renumbering, so I'd also pin a few constants to their literal values. Good candidates are SetMaximum at 6, SetMinMax at 31, PlotSamples at 51, ChartSamples at 53, and the value-pairs collection mapping. Beyond that, a test that calls a getter with no arguments on the axis, one that calls a setter with none, and one that removes a value pair through the mapped slot would show the dispatch and argument checks behave as before.